When a model holds values its records cannot represent, writing it already refuses and names the offending field path. Running the analysis on such a model should also refuse up front: it should report not-run with an error that begins with that same path, not compute on bad input.

The test loops over cases whose models the records cannot hold. For each, the writer returns faults whose first entry carries c.path, and the text stays empty. Then, except for the NaN increment_length case, it checks that a JSON round trip also refuses. Nothing yet pins down what Analyse does with such a model. It probably runs on the bad values or fails somewhere deep inside, so the caller never learns which field was wrong. I want Analyse to validate the model the same way the writer does and return early with status RunResult::kNotRun. Its errors string should start with the path followed by ": ". That gives users one consistent message whichever entry point they use.

Reusing the writer's validation is better than adding separate checks in the solver, because the two would drift apart. The Analyse assertion belongs before the NaN skip so that it covers every case, NaN included, since NaN only fails the JSON leg. In the test I check the prefix with rfind at position 0, so any wording after the path can change freely.